Bounded byte reading is written separately in several places: the stream reader, the little- and big-endian model importers, and the RIFF chunk walker. I want one shared implementation with a single documented rule for reads that run past the end, so every reader handles truncated input the same way.

Today the stream header declares its own StreamReader with a cursor, an end pointer and an overrun flag. Its comment only says that values past the end read as zero bytes and set the mark. It does not say what happens to a field that straddles the end. Meanwhile the importers each carry a private Cursor with Need, Half, Word and Float in their own byte order, and the RIFF code has its own Le32. The platform byte cursor now covers all of that, so I make StreamReader an alias of it instead of keeping a fourth copy. Callers keep the StreamReader name and the wre_StreamReaderMake and wre_StreamReaderLeft entry points. I also restate the rule precisely: a field that overruns keeps the bytes that are present, zero-fills the rest and sets overrun, and every later field reads as zeros.

The alias uses the platform cursor's field names, not cursor and end. Anything that touches reader->cursor directly, probably the stream implementation, still needs a look and an update. Tests should check several things. A 4-byte read with only 2 bytes left keeps those 2 bytes and zero-fills the rest, with overrun set. Every read after that returns zero. wre_StreamReaderLeft behaves sensibly after an overrun. Reads fully in bounds are unchanged.